Archive records in bzip2 form can state a packed size far bigger than any bzip2 stream of their unpacked size could need. Such damaged or hostile records should be refused with a log line before anything is read or unpacked. Today only an unpacked size over the limit is caught.

The header comment on `read_entry` describes the current rule. A name the archive does not hold falls back to the loose file: the lower-cased path first, then the path as given. The call returns false with no message when neither exists. It returns false with a log line when the record is damaged or its size is over `size_limit`, and that check runs before anything is read. A record can still claim an absurd packed length for a small unpacked size, and we would read all of those bytes before bzip2 fails. bzip2 has a known worst-case output size for a given input length. So I can reject any record whose packed size is larger than that bound for its stated size, at the same early point as the limit check. I prefer that to a fixed cap on packed size because the bound grows with the record.

I need to compute the bound in the reading code. The multiplication must not overflow, so it should probably be done in 64 bits. The bound needs a small constant margin for the stream header. I also update this comment so it lists the new refusal. A test should pin down both sides: a record exactly at the bound still reads, one byte over fails with a log line, and an uncompressed or loose-file entry is not affected.